The batch summary from vantu-run (the --summary CSV and the table printed on the terminal) reports, for each project and method, a largest top load and the settlement at that load. Nothing checks that these figures match the load-settlement table that the same run writes to the project's JSON results. A wrong row, unit or rounding could go unnoticed. I want a batch test over the shipped examples, one in English units and one in SI, that ties both figures to that JSON table: exactly in the CSV, and to the printed digits on the terminal.

The existing batch test runs the examples plus a damaged project and checks that the CSV summary rows also appear on the terminal. The summary CSV has a column headed largest_top_load at index 8 and settlement_at_largest_load at index 9. No test compares their values with the results the run itself produces. The only independent source is the JSON written with --json, under load_transfer.load_settlement, which holds a columns array and a rows array. I will add a second test that runs both examples with -j 2 and --json and cross-checks the two.

For each CSV row with a non-empty largest load (only the load-transfer method should fill it), I open the JSON beside the project. I get its name by replacing the extension of row[0], the project path, with .json. Row[2] gives the unit system. "SI" means the columns are named top_load_kN and top_movement_m. Otherwise they are top_load_kips and top_movement_in. I find both indices by name rather than by position, so the test does not depend on column order. I assert that the load index is above zero, which also catches a missing column, since zero is the starting value. I also need at least two rows, so that "largest" means something.

The largest row is the first row with the greatest top load. I compare with a strict greater-than, so on a tie the earliest row wins. For the CSV I compare std::stod of the cell with the JSON double using exact equality. That is deliberate: the CSV should carry the same full-precision number, not a rounded one. If the writer rounds, this is where it should fail. The terminal prints rounded values, so there I find the line that contains both the project path and the method name from row[3]. The line ends in load, force unit, settlement, unit, so the load is the fourth word from the end. I check it with the existing asPrinted helper, which compares to the printed digits. I also require that such a line exists at all.

To read the JSON the test file needs fstream and nlohmann/json. The row helpers it uses (csvRows, readFile, lines, words, asPrinted, quoted, copyExample, TempDir) are ones the batch tests already rely on. I should check that asPrinted accepts a double and a word in the form I pass.

Finally, I count the checked rows and expect exactly two, one load-transfer method per project. That way a summary that silently leaves the columns empty, or gives one project two such rows, fails the test instead of passing because nothing was checked. SCOPED_TRACE with the project and method makes any failure say which row broke.